Drawing and physics code, meaning the sprite manager, world layers, fog of war and the SDL renderer, reaches into the game-state manager and the GUI for things like the viewport, whether a level is loaded, and the player. These subsystems end up tangled with menu and state code, and they also read input directly. Rendering and physics should rely only on the game itself, so each part stays independent and can be tested on its own.

Today SpriteManager::addSpriteItemsToRenderList checks game.getStateManager()->isLevelLoaded() and pulls the viewport from game.getGUI()->getViewport(). calcMouse fetches the viewport the same way. That means this file includes GameStateManager.h and GameGUI.h just to read two values. World, Physics and SdlGraphics do the same, and SdlGraphics and Physics also read the mouse to aim the player. I want Game to answer isLevelLoaded(), getViewport() and getSpriteManager() directly. Then these systems depend on Game plus Viewport.h, not on the GUI or state layers. I could cache the viewport inside SpriteManager, but that would go stale whenever the GUI moves it. Asking Game on every call keeps one source of truth.

In this file the work is mostly swapping accessors and includes. The file now includes graphics/Viewport.h. Bot.h comes from sprites/ rather than game/, since Bot probably moves there alongside this work. calcMouse still needs GameInput for the mouse point, so that include stays. The aim line and the rotation toward the cursor leave graphics and physics, so their logic must live somewhere else. That part still needs checking.

Tests should pin two things. Nothing is added to the render list while no level is loaded. Mouse hit-testing still adds the viewport position to the cursor position.